In the every-verse-once and day-verse modes, verses are chosen from single float random numbers (24 bits). For a file with more than 2^24 verses, many verses can never be chosen. Every verse should be reachable, and smaller files should keep drawing as they do today.

The real fix belongs in the verse choosers. The command-line `verse` path and `Navigation::chooser` both wrap a float generator as `double(random())` before calling `chooseVerse`. A float has only 24 bits, so past 2^24 verses whole stretches of indices are skipped. The fix is to widen the draw from the float source only when the count needs it: take a second float when the count is above 2^24. At or below that, one float per draw stays as it is, so existing sequences and stored rounds do not shift.

This benchmark needs no change in behaviour. In `indexOnly`, `hooks.choose` already hands `verseround::pickBelow` a lambda returning `uniform(random)`, which is probably a double. Routing it through the new widening would change what the benchmark measures, so I leave the logic alone. I only rewrap the `hooks.choose` lambda and the long `printf` argument list to fit the line width, keeping the printed text and values the same. A test should pin down two things. With a count above 2^24, indices in the upper range come out. At or below 2^24, exactly one float is drawn per choice.